Our private test sound server only offers PulseAudio's sine source. That source renders about two seconds ahead, so a client gets its sound in bursts of roughly two seconds. Recorder tests therefore cannot check behaviour that depends on steady, low-latency delivery, such as 20 ms fragments or live refresh. We need a way to start the server with a tone that arrives at real-time pace, like a sound card, while the current sine setup stays the default.

Right now CPrivateSoundServer starts pulseaudio with -n, the native unix protocol and module-sine-source, and that source becomes the default input. Because module-sine-source renders two seconds ahead, a QAudioSource on it gets data in large bursts. The recorder is about to ask for a buffer size worth 20 ms fragments, and that request means nothing against such a source. A test that checks delivery pacing would see bursts no matter what the recorder asks for.

I'll add a Tone choice to the constructor ahead of sineHz and default it to SineSource, so existing users only drop the explicit 1000. ClockedSine will load module-null-sink, play module-sine into it, and remap the sink's monitor with module-remap-source. The remap is needed because clients don't list monitors as inputs, and it must be the server's only input so it becomes the default. A null sink runs on a clock and honours the latency a client requests. The header comment should cover both modes. A child-process test should check that the clocked tone delivers captured frames steadily, probably by checking FramesCaptured over short intervals.